When the firewall writes its log one line at a time, the follower wakes the application at every single line. Each write produces an inotify event, the log is read, a chunk is delivered, and the watches are re-aimed, all over again for every line. Under a steady trickle this costs CPU and churns the views for no gain. I want the follower to let changes settle briefly and then read whatever has accumulated in one go, about ten times a second at most. The delay should be adjustable, and zero should keep today's immediate behaviour.

Right now the QSocketNotifier on the inotify descriptor is connected straight to readEvents. Every activation drains the descriptor, and if concernsLog found anything relevant, the code calls armWatches unconditionally and emits logMayHaveChanged. For a log that grows line by line, that means one activation per write. Each one does a full re-arm of the file and folder watches and a read in RXReadLog. RXReadLog::readCurrent makes this worse: after delivering a slice it returns without looking at the name, so that check waits for another turn.

The fix is a gathering delay. When the notifier fires, I don't read straight away. Instead I disable the notifier and start a single-shot timer, and when the timer expires I re-enable the notifier and read everything the kernel queued in the meantime. Disabling the notifier matters. The descriptor stays readable, and a level-triggered notifier would keep firing and restarting the timer, so the read would be pushed back forever. With the notifier off, the interval is a hard upper bound on latency rather than a debounce that a steady writer could starve. The new eventsWaiting slot takes over the notifier connection. When the interval is zero it calls readEvents directly, so passing zero keeps today's behaviour. That also lets the constructor default the new gather parameter to zero, while FollowTiming gets a gather field of 100 ms that RXReadLog passes through.

Re-arming on every event is wasteful once events are batched, and it was wasteful before too. A plain IN_MODIFY on the file watch says nothing about the watches pointing at the wrong thing. So concernsLog should record a flag, m_rearm, whenever something could invalidate them: a queue overflow, IN_IGNORED, any file-watch mask bit other than IN_MODIFY, or a relevant folder event (self delete or move, or our own name created, moved, or deleted). readEvents then calls armWatches only when std::exchange clears a set flag. If an overflow drops events, we re-arm conservatively.

I need to check some edge cases. readEvents must re-enable the notifier first thing, including on the zero-interval path, where enabling it is harmless. It must also do this before the early return when nothing relevant arrived, or the descriptor would stay deaf. The folder check needs restructuring so that the name comparison also feeds m_rearm, not only the self-event bits.

On the reader side, readCurrent should go on to followName in the same call once a slice has caught up to the size it saw. That way one gathered event leads to one pass, not a read followed by a second turn for the name. If a slice stops short of the size, for example because slices are capped, it still returns true and continues as before. A failed delivery still waits for the next event or poll. I'm also raising LiveTables::defaultViewDelay to 250 ms, so the views batch over a longer window than the reads.

The test should write forty lines a few milliseconds apart, letting the event loop run between writes. It should check that all forty lines arrive, with the last one present, and that chunkRead fires no more than about ten times. That proves the reads were gathered without losing data.